Compile errors are currently thrown as bare integers. Any other integer thrown during compilation looks exactly the same, so a handler cannot tell a real compile error from a stray result code. Compile errors should have their own distinct error type that carries the code. The compiler must keep reporting them exactly as it does now: the same result code, the same gathered message, and the same rejection with a parser message while finishing. A result code that still arrives as a plain integer should be handled the way it is today, with no change in behaviour.

Today, compileStatement, compileBlock and compile all catch int. In compileStatement the int becomes the returned code. In compileBlock and in the non-finishing branch of compile, the int is cast to ereturnvalue and the message is built as message_ plus ResultCodeName. In the finishing branch of compile, the code becomes Reject, and the int goes through reportCode so the parser message is gathered, or "unknown parser error" if there is none. The generator and assembler are moving to throw a dedicated CompileError that carries a code field. Once they do, none of these int handlers will match. Those errors would drop into catch (...) and lose their code, so every handler has to catch the new type and read raised.code.

The logic that casts to ereturnvalue and appends ResultCodeName is already duplicated, and it would now be needed four times: once for the new type and once for a plain int in each of the two functions. So I am pulling it into a const helper, gatherCode, which fills the gathered string and returns the code. I am keeping a catch for plain int after the CompileError handler. Some paths probably still throw a raw result code, and I don't want those to start falling through. In compile, that int handler always gathers; the finishing-time rejection stays tied to real compile errors. The handler order matters. CompileError comes before int, and the existing ereturnvalue handler stays where it is. That handler is reached for an enum value thrown directly, since an int handler does not catch an enum.

The tests have to follow the change. The assembler tests' Raised helper should catch by type through const reference, and a small CompileErrorOf should return the code, or 0 when nothing is thrown. The generator test helper should catch CompileError and return error.code. The tests should pin down that label, registration and undefined-function failures surface their exact codes through the new type.